The serial-port sources don't follow the project's formatting rules consistently. Several trivial member functions sit on one line with their bodies, and a few long expressions and parameter lists are wrapped differently from what the formatter expects. Bring the scripted test double and the Qt backend into line with the formatter's output so formatting checks stop flagging them. Behaviour must not change.

In ScriptedRs232, SetCTSMode, SetXMode, FlushInQ, FlushOutQ, GetOutQLen, WaitInput and WaitOutputDrained are each written as a single line with the braces and return statement inline. The sibling QtRs232 backend has the same pattern in isPseudoTerminal and SetXMode. It also breaks the setParity assignment in applySettings and the OpenComConfig parameter list at points the formatter would choose differently. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a wider column limit. Running the formatter would leave files that disagree with what is checked in. I'm expanding every one-liner to the multi-line body style and rejoining the wrapped lines, instead of adding suppression comments or changing the configuration to fit the existing code. That keeps the tooling authoritative.

The work is purely whitespace. Every return value must stay identical: 0 from the stubs, true from WaitOutputDrained, GetInQLen(port) > 0 from WaitInput, and SetXMode delegating to SetCTSMode. No new test is needed. The existing scripted-port tests should pass unchanged, and a format check over these files should report no differences.